Reading and saving bed files loses or damages data in a few corner cases. A U+FEFF character at the start of the text, after a byte-order mark, is dropped when the file is read. A damaged UTF-16 file can carry unpaired surrogates into the text, and those cannot be written back. Junk after a terminating NUL, such as bytes left by a crash, can turn a UTF-8 file into a CP1251 one. A write that fails, for example on a full disk, can still replace the old bed file with a cut-short one. Reading should keep the text as it is, and a failed save should leave the old file untouched.

Today `decodeTextLines` looks at the leading bytes. For a UTF-8 mark it decodes the rest with `QString::fromUtf8`. For a UTF-16 mark it decodes the rest with a `QStringDecoder` that has only the `Stateless` flag. Otherwise it tries `strictUtf8` on the whole buffer and falls back to `decodeCp1251`. Only after that does it cut the text at the first NUL. `writeFileAtomically` opens the save file buffered, checks that `write` returned the full size, and relies on the commit.

The first problem is the byte-order mark. I already strip the mark myself with `mid`. A `QStringDecoder` then drops a leading U+FEFF by default, so a second one, which is real text, disappears. I will give every mark branch, UTF-8 included, one decoder configured with `Stateless` plus `ConvertInitialBom`, so all three behave the same. That way the first character survives whatever `fromUtf8` would have done with it. The save side has to agree. `BedFile::save` is getting a change to write a UTF-8 mark when the first line starts with U+FEFF; otherwise the reader would take that character for the mark.

The second problem is unpaired surrogates. The UTF-16 decoders can pass them into the QString, and no encoding can write them back unchanged. I will add a pass that walks the text, skips over each valid high/low pair, and turns any other surrogate into U+FFFD, which is what ill-formed UTF-8 becomes. The edge cases are a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one. The check `i + 1 < text.size()` covers the end, and the pass runs only on the UTF-16 branches.

The third problem is the encoding guess. It runs over all the bytes even though the text ends at the first NUL, so junk after that NUL can fail the strict UTF-8 check and push an otherwise valid file to CP1251. In an 8-bit encoding the terminating NUL is a zero byte, so I can cut the byte array at the first `'\0'` before guessing and decoding. That cut must not touch the UTF-16 branches, where zero bytes are ordinary. The later cut at a NUL character remains for them.

For writing, a buffered `QSaveFile` reports a write error only when `commit` flushes. By the reasoning in my comment, commit then still installs the truncated file, so a full disk leaves an empty bed file. Opening with `Unbuffered` makes `write` itself report the short write. The data must also be on disk before the rename, and commit ignores errors from its own sync, so I call `::fsync(file.handle())` myself and treat a non-zero result like a short write. That path cancels the write and reports `errno`. This needs `<unistd.h>`.

Tests should pin down the following. A UTF-8-with-mark file and UTF-16 LE/BE files whose text begins with U+FEFF keep that character in the first line, and a save-then-read round trip preserves it. Lone surrogates in either position come back as U+FFFD while valid pairs stay intact. Valid UTF-8 followed by a NUL and bytes that are invalid UTF-8 is detected as `Utf8`, and its text ends at the NUL. If a write failure can be simulated, the old file should stay in place.